Music is decoded by starting the program's own executable again as a decoder process. That only works when the engine is linked into the program. It needs a hook that runs before main in every program. It also starts the child with a hand-made stack and arguments that debuggers, valgrind and the sanitizers cannot follow well.

Decoding should instead run in a separate decoder program, `vantor-music`. Users must be able to point to it with `VANTOR_MUSIC_DECODER`. It should be started the ordinary way, isolated from the terminal and from preloaded libraries. The engine must still tell a stalled decoder from a silent one and clean up every child it starts.

Today the process module opens the program's own file before main and keeps it in `programFile`. To find that file it compares the first loaded segment's bytes with candidate paths. Each decoder is made by a clone-like start on a stack carved out of a `Launch` block, which holds its arguments and environment. The child then replaces itself with that file, passing `--vantor-music-decoder=` and the three descriptors. When that replacement fails, the child writes its errno into the `Launch`, and `Look` reports `NotStarted` later. The decoder is held only by a `Kept` pidfd, and `Rehold` re-checks it.

The trouble starts when the engine lives in a shared library. In that case the program's file is not the engine's, and running it as a decoder runs the wrong thing. Every host also carries the before-main step. On top of that, the hand-rolled start is invisible to tools that follow exec, and it drags the host's environment along.

I want a standalone decoder program, started with posix_spawn, because that is the system's own way to start a program and the tools already trace it. The search order is as follows. First comes `VANTOR_MUSIC_DECODER`, and when it is set it is the only place looked. Then the directory of the engine's code, probably found through dladdr. Then the program's own directory, then the build and install locations. `FindDecoderProgram` returns the path or fills `why`, and `Startable` checks that the path is a regular file this process may execute.

The spawn attributes give the decoder its own process group, default signal dispositions, and /dev/null on the standard streams. It gets only the three handed descriptors, which needs `posix_spawn_file_actions_addclosefrom_np`, so I refuse to build below glibc 2.34. Its environment drops LD_PRELOAD and LD_AUDIT. Because posix_spawn reports failure synchronously, `Start` can return an errno, and `NotStarted` disappears.

Holding the child changes too. I cannot always rely on a pidfd. I take one where the system gives it and where the descriptor table's fdinfo confirms which process it names (`NamesDecoder`). Otherwise I fall back to the pid, which stays unambiguous while the child is ours and unreaped. So `pidfd_` becomes a plain int, and `Wait`, `Ours` and `HeldPidfd` cover both paths. Every kept descriptor is still checked by device and inode before it is closed, waited on, signalled or written.

`Release` now kills at once, so a decoder is already dying by the next look. `ReapReleased` returns whether no decoder is left. `AwaitReleased` lets the caller wait up to `kAwaitReleasedMs` for released decoders to go before retrying a spawn that failed for want of a process. `End` still waits a second at most. Past that, a decoder that has not ended (a frozen one, say) is killed and left to the next program rather than held onto.

A separate process can be stopped by a debugger, or frozen by a cgroup freezer, without the engine seeing any exit. So I am adding `Watch`, which reads the decoder's CPU time, run-queue wait, state letter and freezer membership. The stream asks for these signs only after `kWatchMs` of starved mixing. It still ends the tune after `kStarvedMs` when the decoder shows no work. The stream side changes with this. `MusicStream::Start` resolves the program first. It no longer moves the file above the standard streams or closes it on early failure, since the spawn hands over copies. It closes its board descriptor after `StartDecoder`.

The tests should pin down several things. A decoder seized and stopped by ptrace (`trace-decoder`) must be treated like an unseen stop. A long MP3 must play through. The test should be able to report when music is heard in the program itself rather than from a decoder process. It should check that no child remains after stop or exec. `HeldByPidfd` lets the tests confirm which holding path was taken.